The conversion routines currently work on ready-made text streams, so the caller, not the conversion, decides how bytes are decoded. Conversions should instead receive the raw input and output devices along with the system codec, and the file-level handling should sit apart from the core. The main window, benchmark, tests and fuzzers should all run through that same path.

Today the main window's convert takes a pointer to a function from two QTextStreams to a Conversion::StreamResult. The window header forward-declares QTextStream and that result struct to spell out this signature. Because the stream is built before the conversion runs, the decoding choice is made outside it. The conversion probably needs to see the raw bytes and the system codec to handle locale versus UTF-8 input itself. So I am moving conversions to a plain function type over two QIODevices and a QTextCodec pointer, returning a plain result. A forward declaration cannot name that alias, so the window header has to include the core conversion header. The file-level pieces (convertFile, outputFileName, FileResult) come from a separate header, which mainwindow.cpp then includes.

The window's convert stays simple. It reads the output folder from editSortie and builds the output name from that folder, editNom and the extension label. It passes editEntree's path and the direction to convertFile. It then reports "Rapport" with the done text, or "Erreur" with result.error. convertXmlToExcel and convertCsvToXml just pick tsToTable or tableToTs. Every other caller must follow. The benchmark's copy and fill modes now build their own streams from the devices and ignore the codec. The failing-disk test wraps the devices directly instead of the streams' devices, and the fuzz helpers use the new result type. Tests should pin that converted bytes are unchanged and that disk failures still surface as errors.